The check that a path is the project folder or lies below it, with the special case for the root "/", is written out twice: once in diskPath and once in the code that finds where a deleted file really lies. The two copies could drift apart. Keep one shared check. Also rename the real-path helper so its name says it returns a path only when the file lies outside the project folder.

Today diskPath cleans the path and rejects it unless it equals dir or starts with dir plus kSeparator. When dir is itself the separator, it compares against dir alone, so the root does not become "//". realPath in the other file repeats the same test against the canonical top folder, with its own literal "/" checks. That duplication is the problem. The root case is easy to get wrong, and a fix made in one copy would silently miss the other. A plain prefix test would also wrongly accept a sibling such as "/ab" under "/a", which is why the separator is appended. I'm moving this test into a static Private::isWithin(path, folder). It is static because it needs no state, like isSafeName. Both callers will use it.

While I'm there, I'm renaming realPath to realPathOutside. It returns null when the folder lies inside the project, and the old name hid that. deleteFile's call and the header declaration change to match. Tests should check isWithin for an exact match, a child, a sibling that only shares a prefix, and the folder "/". They should also check that diskPath still rejects a path that ".." takes out of the folder.